Start-up costs too much memory because the Cyrillic code page conversion asks Qt's converter at run time. That pulls in ICU's converter data, about a megabyte, just to get 128 characters. The conversion should no longer depend on that data at start-up, but it must still give exactly the same characters as Qt's windows-1251 for every byte.

Today Cp1251's Table constructor builds the upper-half mapping by running a QStringDecoder for "windows-1251" over each byte from 0x80 to 0xFF. If the decoder gives back something other than one character, or the replacement character, that byte keeps the C1 control of the same number. The reverse lookup is then sorted from that mapping. The decoder is what loads ICU's data. I will write the 128 characters into the source as a constexpr table, with 0x98 kept as U+0098. The reverse array is still built and sorted in the constructor. That removes the converter from the core code completely.

A fixed table can drift from the real code page without anyone noticing. So the test file gets a check that compares Cp1251::decode against Qt's own decoder for every byte from 1 to 255. It first verifies that the decoder is valid. For 0x98 it accepts an empty result or the replacement character and expects U+0098 instead, because ICU may not assign that byte. Running the converter in a test costs nothing at start-up, so the test keeps the table honest while the program stays light.